Seal records of a durable recording are not synced to the device. A recording with durability turned on syncs its head, index blocks and closing blocks, but its seal records can still be lost on power failure. A verifier would then report an unsealed stretch that the writer thought was done. When a sealed recording stops, every seal record the writer asked for must be in the seal file, even with frequent index blocks and many rollovers. A durable recording must also sync each seal record. The seal settings should also be reachable by late binding, as the writer's options are.

Today `CQuorMediaFileWriter::Seal` flushes the sealed bytes to the OS and then calls `m_sealer->Seal` with the file set GUID, the member index, the last block index, the end offset and the finalized flag. The recording's durability setting is never passed to the sealer. In a durable recording every other piece of the member file goes to the device, but the seal record only goes to the OS. That breaks the contract durability is meant to give. I want `m_recordingDurable` passed through to the sealer, so it can sync each record it writes when the recording asks for that.

Writing and syncing a seal record on the worker's path would stall sample writing on every index block. So I want the sealer to do its writes on a thread of its own, after the worker asks. That raises the ordering question. A recording can stop while seal requests are still pending, and a rollover can leave requests for the previous member file behind. I add `FinishSeals`, which calls the sealer's `Finish` under the writer lock in `Cleanup` before the state goes back to created. Every record asked for is then on disk before anything else can begin. I prefer this to a synchronous seal on stop only, because draining the whole backlog covers every member file and not just the last one. I still need to check that `Finish` is idempotent and safe when no signing key was set, which is why the call is guarded on `m_sealer`.

While I'm in the writer, I move `IQuorMediaFileWriterSeal` off the dispatch base's interface list and onto a member object, the way `IQuorMediaFileWriterOptions` already works. `QueryInterface` answers it with `m_sealSettings`, and both members share a templated `MemberInterface` for their reference counting. A client binding by name then gets the seal interface's own description. `SetSigningKey` works through it, and a name that belongs to the options, like `SetDurable`, is refused with `DISP_E_UNKNOWNNAME`. The client test changes to cover that. Separately, `QueuedSample` gains a `New` that puts a fresh record and its first buffer in one allocation. `Reserve` keeps a separate grown buffer for when a later payload needs more room.

The edge cases follow from this. The `Cleanup` drain has to come after the last seal is asked for, so the end record of the final member file is included. A failed seal still only logs, as it does now. A non-durable recording must not pick up extra syncs.

For tests, `RecordSealed` gains a durable flag and sets it through the options interface. One test sets the index period to 2 ms and records 150 samples into 64 KiB files, allowing up to 16 of them. This should give at least five member files. For each file it counts the index blocks with the block parser, then checks the seal verifies to the end with exactly one good record per index block plus one for the end. If anything were lost in the hand-off to the sealer thread, that count would come up short.

The second test records three samples durably into one large file under the faulty file system. It expects two seal records, the last index block and the end. It expects the file system to see three syncs for the head, index and closing blocks plus one per seal record, and it checks that the file still verifies.